Import reads its whole input into memory before the format's size limit is ever checked, so an endless pipe, FIFO or /proc source on standard input can grow without bound. Reading should stop with a "too large" error as soon as the format's limit is passed.

Today ReadInput takes only the name and the output buffer. It hands AnyInput() straight to ReadWholeDescriptor for "-" and to ReadWholeFile otherwise. Any limit that ReadOptions holds is therefore whatever AnyInput sets, and that may be none. A caller with a tighter per-format size cap can only check it after everything has arrived. For an endless source that check never comes. I am giving ReadInput a qint64 limit and setting it on a copy of AnyInput's options, so one options value serves both paths. The header default of kMaxDocumentBytes keeps every existing caller compiling. Whether their behaviour stays the same depends on what AnyInput already sets as its limit, and I still need to check that.

Import then passes kMaxKeePassImportSize for the KeePass XML and csv formats and kMaxJsonImportSize for the rest. Doing it here, rather than checking the size after reading, is the whole point: a source that never ends is never held whole. I also need to confirm how the readers treat exactly limit bytes against limit plus one, since the header wording promises "too large" only once more than limit bytes came. Tests should feed a pipe slightly past each format's limit and check for the "too large" message and ExitNotRead. They should also check that an input exactly at the limit still imports.